When the device answers a readings query late, QueryReadings can report wrong temperatures. A reply that misses one read's time-out spills into the next read, so T2 can show T1's value, and so on down the line. Each reading should show either its own value or nothing, never a neighbour's.

At present QueryReadings loops over the four readings and calls ReadExactly for four bytes each time. If a read comes up short, it just leaves that reading empty and moves on to the next one. The trouble is that the bytes from the short reading are probably still on their way. If the device is late by more than one read's time-out (say 150 ms), those late bytes get picked up by the next ReadExactly. So T2 is filled with T1's value, and every reading after that is shifted by one. Once one read comes up short, the stream is out of step, and nothing after it can be trusted. So I stop the loop at the first short read and leave the remaining optionals empty. This also ends the tick sooner, because the later reads no longer each wait out their own time-out. Draining or resynchronising mid-reply is more than this needs.

The comment on Readings in the header has to say this: a value is present only if its own bytes and those of every reading before it arrived. I'll add a test with a 150 ms delay on 't' that checks each reading is either empty or equal to its own value. The existing late-reply test should use a delay well past the read's time-out, so it stays reliable on slow timers.